Loading a recording as market data checks only its first line to see whether the file is actually another stream, such as orders. Real recordings often open with connection or status lines. When that happens the check is skipped, and a wrong-stream file gets stored as market data without any error. The loader should still refuse such a file when a few non-message lines come before its first real message. The check should stay effectively free per message.

Right now MarketLines::on_line sets first_seen_ on the very first line. It runs other_stream_name on op_of(line) only for that line, and after that it just forwards to StoreLines. If the first line is a "connection" or "status" line, other_stream_name finds nothing. The flag is already set, so a later "ocm" line never gets looked at, and an order-stream recording ends up loaded as market data.

I'll replace the flag with a counter, lines_looked_at_, bounded by a small constant (4). Each line under the bound is checked. As soon as a line is clearly market data, meaning its op is "mcm" or it has no op at all (a bare market change), I jump the counter to the limit so later lines skip the check. I'd rather cap the count than keep looking until a message arrives. A file with no message near the top should not keep paying the check on every line, and four lines covers the usual connection-then-status preamble.

Tests should cover these cases:
- A recording whose first line is a connection line and whose second is "ocm" is rejected with the "not market data" error.
- A connection line followed by "mcm" loads normally.
- A bare line with no op stops the look-ahead.
- A foreign op appearing after the bound is not caught, which pins the limit.